When the audio stream runs dry for a moment, the music locator can lock onto a "match" whose search window straddles the gap. Such a straddling window still scores above 0.9 against the music, so the clock measurement picks a wrong alignment. A newly found match should only be accepted when it lines up with the music across the whole search window, so that gaps stop producing false matches.

Right now the search correlates a kSearchWindow-long stretch of the recording against the music within kSearchReach of the hint. It normalises each lag by the energies, starts `best` at kMatch (0.9), and gives up when the peak is at or below kMatch. A window that covers a short silence, where the stream ran out and then recovered, keeps most of its correlation. So it can clear 0.9 while being misaligned, or while only nine tenths of it is real music. An exact match reads about 0.9999, which leaves plenty of room to ask for more. The fix is a separate, stricter threshold, kFound at 0.99, for accepting a new match. I use it both for the rejection check and as the starting floor of `best`, so the ambiguity test against other peaks (within kSameMatch and farther than kDistinctShift) is measured from the same level.

I keep kMatch at 0.9, since it probably still governs how an existing match is judged elsewhere in the file, and I'm not changing that here. That use still needs a look. The stricter bar is applied only where a match is first found. A test should play with a brief dropout and check that the located offset stays right. It should also confirm that clean recordings still find their match above 0.99.